Large command answers are currently kept in memory by the shell for up to a lifetime and handed to the page through a second request on the page's own scheme. That road needs its own bookkeeping: checks on who may read, forgetting answers when a page is replaced, clearing them on a drop event, and expiry. Large answers should reach the page without the shell holding them at all. With the page extension present they go beside the reply; without it they go in the reply itself. The page scheme should go back to serving pages only.

Today `serve_page_scheme` takes an `AnswerStore&` beside the context and media origin. For a request to localhost whose path `answer_id_of_path` recognises, it gathers the web view and whether that view's URI starts with `kPageOrigin` followed by "/", and it reads the Origin header. It passes these with the id to `serve_answer_request`, along with `kPageOrigin` and the current clock. The body is wrapped by `bytes_taking`, so a large answer becomes a GBytes without being copied. It is sent as application/json on 200 and as text/plain otherwise, always with Cache-Control no-store. Every other request goes to `serve_page_request`, or gets a 404 when the host is not localhost.

The runtime is dropping its `AnswerStore` altogether, along with its 30-second lifetime, the drop-answers clearing in `emit` and `page_replaced`. A large value now goes through the extension in parts, or else into the reply, as the delivery tests now check for both cases. So this file has nothing left to serve answers from. I could keep a store here as a fallback for pages without the extension, but the delivery side already puts those answers in the reply, so a fallback would only keep the bookkeeping alive for no use. I'm removing the `answers` parameter, the answer branch, `bytes_taking` and the `<memory>` include it needed.

A path that used to name an answer now falls through to `serve_page_request` like any other path. Whatever that returns for such a path is probably a not-found, but it still needs a look. The declaration in this file's header has to lose the parameter and probably its answer-store include. `Runtime::serve_page` already calls the three-argument form. Any test of the page scheme that fetched held answers must go. A remaining test should pin down that page requests are served as before and that an answer-shaped path no longer returns an answer body.